The page-description types that the system editor builds its pages from all carry a "Spec" suffix: the page, field, material-list, text-question-list, picture and style-picture descriptors, and the list-column descriptor. These are plain data that say what a page holds, and the name makes them read like formal requirements. I want them renamed consistently to a "Desc" suffix, along with the members and parameters that hold them, so the names say what the types are. Every page, field, label and default must behave exactly as it does now.

In this file, a family of small factory helpers build page descriptions. basePage fills in the object name, caption, prefix and kind. lengthPage, panelPage, the outerPage template, railPage, beadPage, materialQuestionPage, rulesPage, reportPage, picturePage and ventOuterPage build on it. field and dropDown return field descriptions, list returns a material-list description, ventOuterPage puts together two text-question lists, and systemPicture returns a picture description. All of these types end in "Spec". They are passive records that a page reads in order to lay out its widgets, so that suffix is the wrong word. The fix is a rename across the board, with no change in behaviour.

I could add aliases such as `using PageSpec = PageDesc` and move callers over bit by bit. I'd rather not. The types are only used inside the editor code, and aliases would leave two names for the same thing, probably for a long time. A clean rename means the compiler finds every use I miss. I also want to rename every type in the family at once, including StylePicturePageSpec, PictureSpec, TextQuestionListSpec and ListColumnSpec. If I change only some of them, the naming is still mixed, and that is the very problem.

Some things need care. outerPage is a template with explicit instantiations for double and std::int32_t. Their return types have to match the header's declaration, or linking breaks in a way that is easy to overlook. The header declarations of field and rulesPage have default arguments (box = {}, styles = {}, minimums = false). Only the return types and parameter types change, and those defaults have to stay exactly as they are. LengthPageSetup is not a descriptor, so it keeps its name. Local variables such as p, s, f, g, l and pc can keep their names too. All field labels, object names, group texts and refusal messages stay byte for byte the same, since the page lookup and the UI depend on them.

Other files need the same treatment. One source file has its own const char* versions of field, list and materialPage, plus the frameLists and barLists templates that take a page by reference. The page code has a CSystemPage constructor that currently takes a PageSpec and keeps it in m_spec. The CFieldsPage::Control struct has a spec pointer, and MaterialRowsModel keeps m_spec and loops over ListColumnSpec from materialListColumns. These members and parameters should become desc and m_desc, so the code does not talk about a "spec" held in a "Desc" type. The struct definitions themselves, in whichever header declares them, probably need the rename as well, and custom page factories may refer to the page type too.

When I'm done, I'll search the whole source tree for the old identifiers and for leftover m_spec and spec members. That way no comment or stray use keeps the old wording. Text in the UI that happens to contain "spec" is a different matter and stays as it is.

For testing, the compiler catches most mistakes. What a test should check is that nothing visible moves. Building each page should still give the same objectName, caption, captionPrefix, kind and field list, in the same order. The hidden flags for the glass-insert, mid-rail and bottom-rail fields should be unchanged. The material-list settings (adjustment, removeSubtracts, keepAdjustment, quantityStart) and the dropdown sources (sorted, entries) should also be unchanged. Any existing tests that construct pages should compile with only the type names changed, and they should still pass.